The upgrade can fail partway through, for example when a share drops or the disk fills. Today nothing lets tests make a database statement fail on demand. We need a way to do that so we can prove that a failure at any point either leaves the old database untouched or ends in a finished upgrade.

Connection::execute confirms integrity, checks that the connection is open, and hands the SQL to the engine. A damaged file only triggers failures the engine itself detects. It cannot produce an I/O error on, say, the fortieth statement of an upgrade. So the upgrade's rollback paths go untested. I'll add a process-wide, mutex-guarded counter in the source file, armed through the header's fault namespace. It counts statements, optionally only on connections whose string contains a given substring, and throws a given vx::Error on the nth one before the engine runs. Passing nth = 0 turns it off. Arming with a huge nth and reading statementsCounted afterwards gives the total count without failing anything. The header now needs platform/Error.h.

I'm putting the hook in execute rather than in a mock engine. That way the real upgrade code runs unchanged against real files. One edge case: arming also resets the count, so a fresh arm reads zero.

The test first measures the total. It then fails statements from 1 up to the total, in steps of about a thirtieth. Before each run it restores the original bytes and removes any extra files. After each run the upgrade must either have succeeded with the expected Plataforma value and row counts, or have left the file byte-identical. At least one run must fail.